When a student or grader forgets the report name after an option like --junit, --gradescope, --tap or --plot, the next argument, often a program file or the cases file, is taken as the report and overwritten, destroying the submission. The runner should refuse, before doing any work, any report path that names an input file (even through a link or another path to it) or that ends in the program extension .sek, and explain why.

Today ParseCommandLine accepts whatever follows a report option as its path, and nothing compares those paths with the inputs. So "--junit s1.sek s2.sek" quietly makes s1.sek a report target and wipes it. I'll add a check that Main calls right after parsing, inside the same try, so a refusal is reported as a UsageError with the usage text, like any other bad command line. It walks Junit, Gradescope, Tap and Plot. First it rejects a path whose last four characters match ".sek" case-insensitively; that catches the forgotten-name case even when the program file does not exist yet. Then it stats the report. If that fails, the report would only create a new file, so there is nothing to refuse. Otherwise it compares st_dev and st_ino with the cases file and each program file. Comparing names would miss "./s1.sek", symlinks and hard links, while the device and inode pair catches all of them.

A path under 4 bytes is skipped by the extension test. Inputs that cannot be stat'ed simply don't match, and opening them will fail later with its own message. The header needs a declaration and a comment. Tests should pin down several cases: a .sek report name in any case, a report that is a symlink or hard link to the cases file or a program, a report that is not there yet and is accepted, and a plain distinct existing report that is still accepted.